After an analysis run, the Computation menu gives no way to look at results inside the program. The only related items open the raw input, notes or output text for editing. Users want the Computation menu to offer a result summary, a results table and a report view. The report view should be usable when results from the current session are present or when a report file sits beside the project. With these, users can read results without opening raw text files.

The command table in this file pairs each command id with a caption, an optional toolbar hint and an enabling rule. The Computation menu currently lists Run Analysis, then the three Edit … Text items, then View Wall Geometry. The enum now has ResultSummary, ResultsTable and ViewReport, and the main window now keeps result windows. So I need specs for the three commands and a place for them in the menu. I'm putting them in their own group between Run Analysis and the text editors, with separators around it. The summary and table get no rule, which probably means they are always enabled, and the result windows decide what to show. I'm not reusing reportExists for View Report, because results kept in memory from an analysis made during editing may exist before any report file does. I'm adding a reportAtHand rule that passes when CommandContext::liveResults is set or when the report sibling exists. The main window sets liveResults when the current results come from memory. Edit Output Text keeps reportExists, because it edits the file itself.

Tests should check the following. reportAtHand is true when liveResults is true and fileExists reports nothing. It is true when only the report file exists, and false when neither holds. The Computation menu lists the items in the new order, with the separators in their new places.